When a web, mail or other address in a book is clicked and the desktop has no program to open it, the reader should not stay silent. It should show an error that names the address and says what is missing: a web browser, a mail program, or a program for that kind of address. An address the user declined to open must not be reported as a failure. The limit on chains of plain links that point at other plain links should also be shown to hold exactly: a chain at the limit reaches its page, one link more or a loop shows nothing.

Following an external address hands it to the platform shell. Web and mail addresses open at once. Other schemes first ask for consent. The existing dispatch test checks which addresses reach the shell's opened documents and that no message appears. It never considers that the shell might report a failure. I want that failure turned into a message the user can act on, so the tests have to cover both outcomes.

Once failures are reported, the existing test `AddressesGoToTargetsOrTheDesktop` would start seeing messages wherever the fake shell does not succeed. It still expects an empty message list. So I set `platform.shell.succeeds = true` before its clicks. That keeps it about routing, not about failure. The fake's default is probably failure, or at least not a guaranteed success, which is why the flag has to be set explicitly.

The new test loads three internet links: an http address, a mailto address and an smb address. It answers the one consent question with `Consent::once` and clicks each link without making the shell succeed. The wording differs by kind, because "what is missing" is the useful part for the user. It pins down the exact three texts: "no web browser was found to show it", "no mail program was found to write the message", and "no program was found for addresses of this kind", each prefixed with "Cannot open" and the address. Every shown message must be of kind `MessageKind::error`. The edge case is refusal. Clicking the smb link again reaches the consent question a second time. That question should not be granted, since the only answer given was once. The test expects the message count to stay at three, so declining is never described as a failure. The desktop side must report success or failure back to dispatch, and the message texts belong with the other shell messages. Those parts still need a look elsewhere.

The plain-link test exercised a loop using two action-list entries that pointed at each other through `objectId(TOggettiHel::speclink, …)`. That shows a loop stops. It says nothing about where the depth limit lies. A chain one longer than allowed and a chain exactly at the limit would both pass or fail together. So I rebuild the chain from objects registered in page 1's local list, which the lookup resolves through `localReferenceBase`. Entries 0 through `maxPlainLinkDepth` are plain links. Each points to the next entry, and the last one carries anchor 4. The entry after them is page 3. Clicking entry 1 crosses exactly `maxPlainLinkDepth` links and must yield "showPage 3" and "GoToAnchor 4". Clicking entry 0 is one link too many and must show nothing. Two further local links point at each other, using a reference computed from `localObjectCount()` after the page is registered. Clicking them must also show nothing.

The first part of that test still checks that a direct action goes to page 2 at anchor 6. It now compares the return value of `followAction(0)` directly. That relies on `followAction` returning the operations it produced, which the fixture needs to provide if it does not already.

I prefer building real local objects over more action-list rows. The limit is meant for chains reached by clicks, and local references are what such links carry. A loop alone cannot distinguish an off-by-one in the depth check, while the pair of chain lengths does. Clearing `actions.log` between the steps keeps each expectation about its own clicks only.